The balance-sheet capital screen still rejects SARL and EURL capitals between 1 € and 7500 €, such as 5000 €. It also refuses to let a capital of exactly 1 € be paid over five years. The law has set no minimum beyond one euro since 2003. Any capital of at least 1 € should be accepted, whether paid at once or over five years. A total of 0 should remain valid as "not contributed yet". Amounts under 1 € should be refused, and the warning should say that the capital is at least 1 €.

Today apportAutorise accepts an EURL or SARL total only if it is zero, exactly 1, or at least 7500. versementSur5AnsAutorise needs the total to be different from 1 and at least 7500. These two checks come from the old 7500 € minimum. Because of them, OptApport_Click refuses to spread 5000 €, and cmdvalidBilanP_Click refuses to store it. The refusal message "(soit 1€, soit 7500€, soit plus)" states that outdated rule. I want one public constant for the one-euro minimum, declared in the header. Both checks and both messages can then use it, instead of the source file keeping its own private Un and Minimum. apportAutorise becomes "zero or at least the minimum". Spreading over five years becomes "at least the minimum", so a zero total still cannot be spread. Values just under a euro, such as 0,99 or 0,01, are refused by both checks.

The data-driven passive test needs new expectations. SARL 1, SARL 5000, SARL 7499,99 and EURL 5000 become allowed both at once and over five years. SARL 0 stays allowed but not spreadable. New rows for 0,99 and 0,01 pin the lower bound. The dialog test should check the new message text for 0,5. It should also check that 5000 spreads into 1000 a year with no warning, and that a SARL with a 1 € total spreads into 0,2 a year.